The chart's position and order overlays get slow when an account has many positions or pending orders. Every paint walks the trading model's full lists while holding the model's position and order locks, and the pixel rows and label rectangles are written back into the model's own records. Painting and the right-click hit test should cost only what is on screen, however long the lists are. Chart-only state should stay on the chart's side and not in the model. Signals whose line sits far above the visible area should also stop being processed.

Today `InstallOverlayPainters` takes a `TradingModel*`. Its position and order hooks run `PaintPositions` and `PaintOrders` under the model's locks. Those functions take mutable vectors of `PositionRecord` and `PendingOrderRecord`. They read `priceLineY`, `takeLineY` and `stopLineY` from each record, and they store a label rectangle back into every record with `StoreLabelRect`, clearing it for every record they do not draw. So a paint touches every record in the model, holds model locks while drawing, and makes the model carry chart geometry it has no use for. When there is no scale, they still walk the whole list just to clear rectangles.

I want the layout to keep, on the chart side, only the records whose lines come within reach of the client area, each paired with its rows, in `TradeOverlays` behind a leaf lock of its own. The painter then receives a const vector of `PlacedPosition` or `PlacedOrder` entries. Instead of mutating records, it appends a `TradeLabel` to an output vector. Each label is keyed by ticket or order number, for example the position kind with its ticket text. The hooks hand those labels back to the overlays for the hit test.

This is better than keeping the model records and adding a visibility filter in the painter. The painter would still need the model locks and the full list, and the rectangles would still live in the model. A chart-owned copy also lets the hit test run without model locks. With no scale, the painter can simply return, because the placed lists carry no stale rectangles that need clearing. `DrawsPosition` still filters by instrument inside the loop.

Signals get the matching treatment. `PaintSignals` already skips rows below the bottom. It should also skip rows above `c.top() - kOffscreenLineReach`, since neither the line nor its texts reach the client area from there. Inside that reach, lines just above the top still draw because their texts may hang down into view. The header comments must change too. They should describe the placed input, the labels output, the early return before the first layout, and the signal condition. The header now includes `overlay_layout.h` for the new types and drops the `TradingModel` forward declaration. The implementation drops `trading/model.h`. It probably needs `ansi_text.h` for `FieldText` on the ticket.

The tests should build placed entries directly with their rows rather than setting `priceLineY` on records. For a buy position, they should check that exactly one label is left, with the position kind and the expected ticket id, and that its rectangle sits below the line. A sell label should sit above its line. The take-profit and stop-loss lines and texts should still appear at their given rows. With no scale, nothing should be drawn and no labels left. A signal placed beyond the reach above the top should not be drawn, while one just above the top still shows its texts.